Several coordinator tests each carry their own copy of the same scaffolding. There is a private model class that builds the MDD manager, keeps and frees diagrams, and offers helpers such as is, equal, primed, read, text and same. There are hand-written byte constants for the true and false messages. There is raw socketpair setup for linking the coordinator to fake nodes. The copies are drifting apart and make each test file longer than it needs to be. The tests should use one shared version of each piece, and the behaviour they check must stay exactly the same.

Today this test file defines its own TestModel class. Its constructor calls Init on a ProgramStructure, fetches the MDD manager and builds the synthesis invariant with buildSynthesisInvariant(false). Its destructor frees every kept diagram, releases the model and calls mdd_quit. The file also declares kTrueMessage and kFalseMessage as raw eight-byte strings. In the AddCoor fixture it calls socketpair(AF_UNIX, SOCK_STREAM, ...) directly for each node, hands fds[0] to the coordinator with addAddress and wraps fds[1] in a Peer. The ranking tests, node tests and link tests each repeat much the same scaffolding under different names. That duplication is what I want gone.

The shared pieces already exist or are being pulled into support headers. A model_test::TestModel lives in a program_model support header. Its ProgramStructure member is named ps, and it provides mgr and keep plus the helpers these tests use. The message constants now come from run_test alongside mddMessage and sizeBytes. link_test offers boundedSocketPair for building a socket pair. I will include the program model header, pull in run_test::kTrueMessage and kFalseMessage with using declarations, and delete the local copies along with the include of sys/socket.h, which this file no longer needs.

The one thing the shared model does not do is build the invariant. Only some users want it, and the ranking fixture builds both the primed and unprimed forms itself. Rather than widen the shared base, I will derive a small NodesModel struct here that adds the inv member, initialised through keep(ps.buildSynthesisInvariant(false)). That keeps the invariant alive for the whole test and frees it with the other kept diagrams. The two process tests then declare NodesModel m instead of TestModel m, and their bodies stay the same, as long as the base provides is, equal, primed, read, text and same with the same meaning. I should confirm that against the header. Inheriting means member initialisation runs after the base constructor, so mgr and ps are already set when inv is built. That ordering matters, and it holds for a base-class subobject.

For the socket pairs, boundedSocketPair writes its results through out-parameters. I start both ends at -1 and assert with ASSERT_GE(coordinatorEnd, 0) that creation worked. The shared helper probably reports failure by leaving the ends unset, rather than by returning the socketpair status this file used to check with ASSERT_EQ. The name suggests the helper also limits buffer sizes. That would make the pairs behave more like the real links, but the AddCoor steps do their writes in-process before the node ends are read. So I need to check that nothing the coordinator sends in one step overflows a smaller buffer and blocks. The ranking file's header comment says its messages fit in the pair's buffers, so the same assumption probably holds here, but I will check it.

The other test files change the same way. RankingTest and NodeTest inherit from model_test::TestModel, and NodeTest swaps its stateSet and statesOf helpers for the shared states function and the encoding helpers. The link tests take their constants from run_test, and their transport list and naming from link_test. All of these must agree on the message bytes, so defining them in one place is the point of the change.

There are no new tests to write. The existing byte-by-byte conversation test should still pass unchanged, and that confirms the shared constants match the old literals. The dying-nodes test and the AddCoor tests should still pass, and that confirms the shared model and socket helper are drop-in replacements. A clean run under a leak or sanitizer build would also confirm that kept diagrams are still freed before mdd_quit.